The XML reader under our spreadsheet and document importers can be made to spend far more time or memory than the size of the part justifies. A part that uses more than a few dozen namespaces falls back to copying the namespace text with every element name. Very long namespace names make every element cost their length. A part made of nothing but nested start tags keeps growing memory while the parser holds every open element. Hostile or broken office files should be read in time and memory proportional to their size, or refused with a clear reason.

Today the namespace split in XmlCallbacks checks the last namespace used. If that misses, it walks namespaces_ linearly comparing each stored URI. Only the first 64 distinct URIs are kept once. Past that, the code falls back to store(s, p, n), so the URI text is copied with each element. A part declaring a few hundred namespaces therefore multiplies its own size in stored names. The linear scan also costs up to 64 full comparisons per name.

I want every namespace kept once however many there are, found in constant time. So I'll add a QHash<QByteArray, int> namespaceIds_ beside the vector. The lookup builds the key from the URI bytes. On a miss it pushes the URI into namespaces_ and records its index, then sets lastNamespace_ as before. The last-namespace fast path stays, since most consecutive names share a URI. Raising the 64 cap instead would still leave a threshold to step past, and would keep the linear scan.

That still leaves the length of a URI. Expat gives each name as "uri\x01local", and we measure and compare the whole thing per element. So a huge namespace name makes every element cost its length. The place to catch it is where the namespace is declared. I'll register a start-namespace-declaration handler, only when the parser is built with namespaces. It refuses any URI longer than kMaxNamespaceUri (512 bytes) by setting refusal_ and calling XML_StopParser. The uri argument can be null for an undeclaration, so I check for that before strlen. Real namespace names are far below 512.

Depth is the other growth. Expat keeps state for each open element, so a part of bare nested start tags grows memory much faster than the bytes read. I'll add depth_ to the stream and count it in start and end. Above kMaxDepth (1024) I refuse with a message naming the limit and stop the parser. The increment has to come before the dropped-element check, and the decrement before the droppedDepth_ early return. Otherwise dropped subtrees would escape the count or unbalance it. 1024 leaves a lot of room above what office files use, and libxml2 stops at 256 for comparison. After XML_StopParser the parse goes no further, so I don't need to undo the increment on refusal. The refusal_ plumbing already exists for the entity and doctype cases, so these messages probably surface the same way. I should confirm that the caller reports refusal_ when the parse stops.

The header needs QHash included, plus the two new members. The other readers are being hardened in the same spirit: shared format codes classified once, sheet counts capped, and row numbers clamped. Those changes don't depend on this one.

Tests should pin down a few things. A part with several hundred distinct namespaces must parse and keep names resolving to the right URI. A namespace URI of 513 bytes must be refused with the stated message, and one of 512 must be accepted. Nesting of exactly 1024 must pass and 1025 must be refused. Nesting inside a dropped element must still count toward the depth and balance correctly once it closes.